When a host sends a command that makes a handler wait a long time, such as a beep lasting about a minute, and then hangs up, the terminal keeps waiting until that wait runs out before it notices the host is gone. A hang-up should cut such a wait short. Everything the host sent before hanging up should still be handled and shown, and then the connection should close promptly.

Right now MessageFramer::ProcessReceived takes one CancelToken, closing, and uses it for two jobs. It decides whether the receive loop should stop between messages, and Dispatch passes it to DispatchHostMessage so handlers can wait on it. Only CloseConnection cancels it. While a handler such as the beep is blocked, the receive thread is stuck inside it, so it cannot read the EOF that would tell it the host hung up. Cancelling closing from the hang-up path would cut the beep short, but it would also make the framer stop between messages. Anything already buffered after the beep, like the "bye" text, would then be dropped. So I am splitting the token. ProcessReceived gets closing plus a separate handlerWaits token, and Dispatch passes only handlerWaits to handlers.

In CServerSocket, a second thread polls for POLLRDHUP, POLLHUP or POLLERR on a short timeout. When it sees one, it cancels handlerWaits_. CloseConnection cancels both tokens and joins this thread too. The watcher exits once closing_ is cancelled, so the join cannot hang. The framer tests and the FeedInReads helper pass the same token twice, so their behaviour stays the same. A TCP test should show that a hang-up during a long beep ends it early, still draws "bye", and drops the host.